The mods panel has its own private check for whether a profile's game is currently running. That logic is about profiles, not UI, so it should live with the profile play code and be shared. The reload-in-game button must keep appearing exactly as it does now. Moving the check lets other places ask the same question the same way.

Right now this file has a local `game_running(app, profile_id)` in its anonymous namespace. It scans `app.running_games` and returns the `running` flag of the first entry whose `profile_id` matches, or false if none match. Only `target_section` uses it, when it calls `shows_reload_button` for the target profile. Knowing whether a profile's game is running is not mods-UI logic, and other screens probably need the same answer. I'll move it into `profiles/play.hpp` as `profile_game_running`. It should take the running-games collection directly rather than the whole `App`, so the profiles layer does not depend on the UI app type.

The new function must keep the first-match behaviour. If several entries share a profile id, the first one decides the result. An unknown id returns false. Here I delete the local helper, include `profiles/play.hpp`, and pass `app.running_games` at the call site. The declaration and definition on the profiles side also need writing. A test should pin down these cases: no match gives false; a match gives that entry's `running` flag; and with duplicate ids, the first entry's flag wins.